The facts that jpwatch's list shows about a visit (caller, node, time left, line, charset and so on) live in one process-wide store that the watch code hands out, and every part of the door writes into it. The visit does not own its own facts, and the charset is kept as loose text instead of as the charset the door actually settled on. I want each visit to hold its own facts, with the watch socket only reading them while it runs. The charset should be kept as the door's real charset value and named only when shown.

Today the watch code keeps the facts itself. `facts()` returns a shared, mutable `VisitFacts`. `Start` writes the node into it, and `Say`, `NoteRefusal`, `IdleSeconds` and `StatusNow` all read from it. Even the non-Unix build, which never opens a socket, still writes `facts().node` so the facts stay filled. The start-up code reaches into the same store to record the line and charset. The charset is a string there, and the drop-file reading also passes the stated charset around as "utf8"/"cp437" text that has to be matched back into a `host::Charset`.

The plan is to move ownership to the visit. `Door` gets a `facts` member, and `Start` takes a const reference to it. The server keeps a pointer to it for the span from `Start` to `Stop`, plus its own copy of `node`. The node is still needed where no facts are involved: for the log prefix in `Say` and for the refusal file path in `NoteRefusal`. Within this file, `facts()` becomes a private accessor that dereferences the stored pointer. The alternative of copying the facts into the server at `Start` won't work, because the list must show values that change during the visit, like bankroll, turn and waiting time. A reference keeps it live. The charset becomes an optional `host::Charset`, and `StatusNow` turns it into text with `CharsetName`, giving an empty string when it is unset.

Lifetime is the edge case to watch. `facts()` now dereferences a pointer that is only valid between `Start` and `Stop`. `Stop` removes every watcher before clearing the pointer, so no watcher can read freed facts. If `Start` fails after storing the pointer, `Stop` still clears it. `Start` returns early when already listening and does not take the new facts, which I need to keep in mind for callers. The non-Unix `Start` just returns false and stores nothing.

Every caller has to change along with this. That includes the start-up cost reporter, the shared-folder tests (which can pass an empty `VisitFacts`), the start-up path (which should pass `door.facts`), and the drop-file and style reporting code, which should carry the optional charset instead of a string. Tests should check that a started watch reports the node given to `Start`, that it shows later changes made to the visit's facts, and that the charset appears by name or as empty when unset.